The test LeapsetCalendar.InitWithoutTimeZoneDatabase fails when the suite runs inside a chroot. There the root is not a mount point, so the private mount namespace it relies on cannot be set up. The test should be skipped in that environment rather than reported as a failure, so chroot builds stay green.

The test builds a shell script that mounts a tmpfs over /usr/share/zoneinfo and then execs the leapset binary with --init --verbose. It runs that script through "unshare -m" so the mount stays in a private namespace. It then checks that stdout reports the old and new offsets, that stderr is empty, and that the exit status is zero. Inside a chroot the root is not a mount point, so unshare cannot make propagation private. It fails with "cannot change root filesystem propagation", and all three expectations fail. Going ahead anyway would be worse, because the tmpfs mount could reach the host.

I want to detect exactly that condition after the run and skip. I match on the specific stderr text rather than on a nonzero status, so that real failures of the binary still surface. I put the stderr in the skip message so the reason shows in the test log. I avoid probing for a chroot ahead of time, because matching the error message is simpler and covers the case that actually matters. Outside a chroot the expectations stay exactly as they are, so the test should still pin down the output, the empty stderr and the zero status in that normal case.